Settings are looked up by raw string names, and each caller picks its own fallback when a value is missing. Here LISTSHEET_BACKGROUND falls back to 1, elsewhere other defaults apply. The stroke counting method is a bare int that each report maps to 新体字 or 本体字 on its own. Settings and the method should use named, checked values instead, so a typo or a mismatched default cannot slip through.

In the favourites report, favouriteRow reads getStrokeMethod() as an int. It shows 新体字 when the value is 1 and 本体字 otherwise, so any unexpected value is silently labelled 本体字. The same ternary also sits in the character column of the detail report. favouritesTable calls getInt with the literal "LISTSHEET_BACKGROUND" and supplies value_or(1) at the call site, which means the default lives in each caller rather than in the setting. Other callers use fallbacks such as 0 and 20 for their own keys. The undo check compares the optional to 1 directly, with no fallback at all.

Since the other files are moving to a SettingKey enum and a CountingMethod type, I'll switch this file to match. I'll read the background flag with Settings::value(SettingKey::LISTSHEET_BACKGROUND) == 1, which probably relies on the settings layer now owning the default. I'll confirm that the LISTSHEET_BACKGROUND default is still 1 there. For the method label I'll use the shared countingMethodName so both reports agree. AppEnvironment::methodColor needs to accept the new type. A test should check that the background stays on when the setting is unset, and that each counting method renders its expected name and colour.